The window now writes an archive line for each load, at a time of its own choosing, after the load's own line. This makes the window tests that read a load's line flaky. Those tests should not see archive output unless they ask for it. One test should still run with the window's default, where the archive is on, so that path stays covered.

Right now, `init()` in this test class only resets the HTTP quitting state and deletes the remembered address file. Any archive settings left on disk, or the default when there are none, carry over into every test. The archive is on by default, so a load's archive line can appear after its own line at an unpredictable moment. The tests read the load's line, and that stray output gets in their way. The archive's window behaviour already has its own test program, so I don't need to test it here. I'll have `init()` write an `ArchiveSettings` with `enabled` set to false through `saveArchiveSettings` and check that the save returns ok. I'm saving explicit settings rather than deleting the file because a missing file means the default, which is on.

`checkAll` is the exception. It should run as the window normally would, so it removes `archiveSettingsFile()` at the start and falls back to the default. I'll check that the remove succeeds, because if it quietly failed the test would run with the archive off. Since `init()` runs before every test, the file will always be there to remove.